The benchmark file and some other sources do not follow the project's line-length and brace formatting. One-line function bodies and long lambda calls run past the column limit. Bring them into line with the formatter's output so that later diffs stay clean and readable.

The three stamp benchmark wrappers, BM_StampSolid8, BM_StampSoft8 and BM_StampScatter8, each put their whole body on one line. Each one calls StampAt8 with a mask set (kSolidMasks, kSoftMasks, kScatterMasks) and a StampInk mode (Set or Blend). The behaviour is fine. The problem is only layout: these lines probably exceed the configured column limit, or the formatter is probably set not to allow short functions on a single line. Elsewhere, the connect call with the textEdited lambda in EditBinding has the same kind of issue.

I am splitting each wrapper into a normal braced body rather than adding a suppression comment. That matches what the formatter produces, so the code will not keep churning on later runs. The BENCHMARK registrations and the arguments stay exactly as they are, so nothing about what is measured changes. No new test is needed beyond checking that the benchmarks still build, still register under the same names, and that the formatter's check passes.